This test file doesn't match the layout the project's formatter produces. Its includes are out of sorted order, and the calls that store the agent's picture and inject the photo message in the log-out test run past the line length. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should read as the formatter leaves it, with the tests behaving exactly as before.

Two things in the file differ from what the formatter produces. First, the fixture header, scenarios/ChatScreenAttachmentsFixture.h, is included before HugePicture.h. Sorted order puts HugePicture.h first because an uppercase H sorts before a lowercase s. Second, in LogOutRemovesEveryFolderTheWidgetWrote, the storeFiles call and the injectAgentMessage call pack several designated initializers onto overlong lines. The fix is to let the formatter's rules decide the layout rather than hand-wrapping. Where a braced list with designated members doesn't fit on one line, each member goes on its own line, aligned under the opening brace. The nested FileDataModel gets the same treatment. The injectAgentMessage result moves to the line after the `=`, so the argument list has room. Other files are getting the same reflow, so this one should follow the same rules.

Nothing about behaviour changes. The picture is still hugePicturePng(40, 30) with contentType "image/png" and originalName "photo.png". The message still carries the conversation's uuid, content "photo.png", type "file", and one png FileDataModel that names the stored file. The one real risk is the include reorder. If HugePicture.h quietly relied on the fixture header being included first, the build would now fail, so I need to compile this file and not only reformat it. No new test is needed: the existing cases passing unchanged is what shows the edit is purely layout.